A few test checks repeat something already asserted just above, or pin an incidental detail that the test is not about. I want them dropped so each test states only what it means to verify, reads cleanly, and does not fail over unrelated changes.

In the archive-list block, after reloading, the test checks that the first top-level node is expanded and its first child is not. It asserts expansion through `main->topLevelNode(0)` and again through `p.main->archiveList()->topLevelNode(0)`. `main` is probably a local handle to that same archive list, so the second check likely says the same thing twice. I still need to confirm that before dropping it. If it holds, the `main` form stays, because the child check next to it uses `main` too.

In the page-visibility test, after `clickControl(m, "SpeedButton6")`, the test asserts `m->currentPage()` equals 3. It then calls `m->showPage(0)` and `m->showPage(4)`, and what it verifies is the `shown()` list. Which page that button maps to is incidental here, so I drop that assertion rather than keep a number unrelated to the visibility sequence. The `shown()` comparisons, the `SpeedButton5` checked-state assertion and the showPage calls all stay. Nothing else in these tests changes. Related tidying in another test file folds a separate case into a restart of the existing panel.